The test kit's fit check only catches label and button text wider than its own box. Texts can still reach users cut or running together. A label's text can run into the control beside it. A dialog's title can be cut in its title bar. Grid cells can be clipped by their column. Tests need one way to find every such text, at any font size.

Today clippedTexts compares the width of each shown label's that does not word-wrap and each push button's text with the widget's width. Several kinds of damage get past that. A label that fits its own box can still draw its text over a neighbouring control, depending on where its alignment puts the text. A box can also be laid over the label's text. A dialog sized from an 8-point template can be too narrow for its title once the title bar's bold font, icon and buttons are counted. Grid cells are never measured at all. I'm extending the header's contract to cover overlap with nearby controls. I'm also declaring clippedTitle, with a kTitleBarRoom constant for the title bar's chrome, and clippedCells, which checks only the first 300 shown rows so large grids stay cheap and measures each cell at its own font or the grid's. Finally, textsThatDoNotFit runs these together with clippedHeaders.

Overlap should count only real controls. Frames, group boxes and bare placeholders sit behind text on purpose. Multi-line text should be measured by its widest line, and it should be reported on one line so the messages stay readable. A test should show message boxes with short errors at both 9 and 14 points and expect an empty clippedTitle.